EIT sections are run through the full CRC every time they arrive, even though each service's present and following sections come round every second or two and are nearly always unchanged. PAT, CAT, PMT and SDT already skip the CRC when a section matches the last intact copy of its table, but EIT gets no such saving. EIT should get the same shortcut so that unchanged repeats stop costing a CRC each time.

Today the memo is fixed at SECTION_BUFF_SIZE, and crc_is_intact lives privately in the other PSI file. It picks one of four Intact_sections slots from the table_id itself. EIT sections can be as large as EIT_SECTION_SIZE, and there are many of them per service, so neither the buffer size nor the slot choice fits. I want to make the memo's capacity a template parameter. SECTION_MEMO stays as the alias for the old size, so the existing callers keep working. I also want to move is_remembered, remember and crc_is_intact into this header as templates that take the memo slot from the caller. Then the PSI side indexes its four slots as before, and EIT can keep its own array of EIT-sized copies. The alternative is a second, EIT-specific copy of the same three functions, and I would rather not duplicate them.

On the EIT side, the slot comes from a hash of service id and section number, because service ids often step by powers of two. A collision only costs a fresh CRC, never a wrong pass. The length must exceed 6 before the key bytes are read. The copies must be cleared in start_events. A test should pin down a few things: a repeated identical section passes, one corrupted byte still fails, and a section that fails the CRC never overwrites the remembered copy.